Connecting a client gives no way to learn whether, or why, the connection came up. `connect(uri)` starts the attempt and returns at once. Callers then rig their own promise around the ready and disconnect callbacks and guess at the reason when it fails. The client should report the outcome of each attempt directly. Callers should be able to tell an unreachable server from a refusal (with its close code and reason), a failed server verification, or a timeout. They need this both as a blocking connect with a time limit and as a non-blocking start that reports its outcome once. Both forms should work from Python too.

Today `connect(uri)` checks that it is not on the I/O thread and takes `lifecycle_mutex`. It shuts down any previous run, prepares a transport, gets a websocketpp connection and starts `run_client` on a new thread. Any exception is logged as "Connection failed" and swallowed. Afterwards the only signals are the ready callback, fired from `finish_handshake` once `client_finalize_handshake` completes, and the disconnect callback, fired from `on_connection_ended` unless the close was requested. Both the close and fail handlers call `on_connection_ended()` with nothing saying which one fired. So a caller cannot tell a TCP-level failure from a server close after open, and a verification error from the server hello just surfaces as a dropped connection.

My plan is to move the body of `connect` into an `open_connection(uri, callback)` that throws instead of logging. `connect(uri)` keeps its old catch-and-log behaviour. `begin_connect` calls `open_connection` directly, so a bad URI or a call from a handler throws to the caller. Per-attempt state (the pending callback, whether `on_open` ran, and the first recorded failure) lives under a new `connect_mutex` and is reset before the I/O thread starts. I prefer this to layering a promise over the existing ready and disconnect callbacks, which is what the command-line tool does now. That approach cannot name the cause, and it takes over callbacks that belong to the application.

The outcome is settled exactly once by swapping the callback out under the lock. The same swap serves the success path at the end of `finish_handshake`, the failure path in `on_connection_ended`, and `begin_close` when the application disconnects, which passes `disconnected_error`. The cause is the first failure noted, if there is one. That covers a handshake send failure in `on_open`, a verification error in `finish_handshake`, noted as `ServerVerificationError` before the original is rethrown, and a ready callback that throws. Failing that, a connection that never opened is `ServerUnreachable`, carrying the transport's error message. The fail handler now passes that message via `failure_text`. A connection that opened and then closed is `ServerRefused`, with the recorded close code and reason. Settling happens after the disconnect callback, so a waiter woken by the outcome sees that callback already done. A callback that throws is logged rather than let loose on the I/O thread.

The blocking `connect(uri, timeout)` rejects a non-positive timeout with `InvalidArgument`. It clamps the timeout to a year so the deadline cannot overflow, and waits on a shared promise. The promise is shared because the callback may still run after the wait gives up. On timeout the method disconnects and throws `ConnectTimeout`. On a reported failure it also disconnects before rethrowing, so the I/O thread is joined and the client is left as after `disconnect`. A disconnect from the timeout path settles the callback with the disconnected error into a promise nobody reads, which is harmless.

Elsewhere, `on_connection_ended` gains a string parameter. `on_io_thread` becomes public, because the Python bindings use it for their futures. The bindings get `connect(uri, timeout)` in seconds and `begin_connect`. The command-line client drops its hand-made promise in favour of `connect(uri, WAIT)`. The Python side also needs the new exception types mapped; the adapter for the outcome callback probably handles that, but it still needs a look.

Tests should pin down each cause. An unreachable port must give `ServerUnreachable`. A server that closes after open must give `ServerRefused` with its code and reason. A bad server hello must give `ServerVerificationError`. A silent server must give `ConnectTimeout`, leaving the client disconnected. A disconnect during `begin_connect` must report "Client disconnected". The callback must run exactly once, and on success only after the ready callback. A zero or negative timeout must be rejected.